The media model class exposes the play-list operations, such as loop, random, repeat, stepping, the current target name and rebuilding from a folder, directly on itself, next to its playback, source and storage concerns. Group the target-list behaviour behind its own accessor, the way storages already are, so the model stays readable and the list logic stands on its own.

Today the tests reach the play list straight through the model: GetCurrentTargetName, SetLoop, SetRandom, StepTarget, IsTargetListEmpty, GetPlayMode, ClearRepeat and RebuildFromFolder are all called as model methods. Storages already sit behind a Storages() accessor, so the model has a pattern for this. I am moving the list state and its operations into a part reached through Targets(). Playback entry points such as PlayTarget, SetTarget, Play, GetState and GetCurrentIndex stay on the model itself, because they drive the engine rather than the list.

The model probably keeps calling into the list internally, and MMediaModel, CMusicModel and the photo model all have to offer Targets(), including a const form for helpers like Current that take a const pointer. Every caller moves to the new path: the model, engine, file-model, card-shell and play-order tests. This is behaviour-preserving, so the existing expectations on order, loop-off ending and resume stay as they are. They pin down that nothing changed.